The `demo` command only builds its sample plan as a new database file inside a data folder. Anyone running the game against a database server cannot get the Demo and Simulated settings there and has to enter them by hand. `demo` should also accept a server argument, the same DATADIR|SERVER form that `create` and `check` take, and fill the server's tables with the same demo plan. It should still write the demo demand file to the matching Input folder. Folder use must keep working as it does today: it refuses an existing file and leaves no half-written file behind.

Today `cmdDemo` takes one folder argument and makes it absolute. It refuses when `quarn.mdb` already exists there. It builds the database under a `.partial` name through `FillDemo` and then renames the file into place. `FillDemo` calls `createDatabase` on the path and then `insertRows` once per table. The tables it fills are tblPlayer, tblBlock, tblTraining, tblPause, tblPredicter, tblDisplay and tblDisplayOption. Every step is tied to a file path, so there is no way to point it at a server. Finally, the command puts `demo-demand.txt` in an Input folder taken as a child of the data folder's parent.

I want to split what the demo contains from where it goes. The row data becomes a plain list of table names with their rows, kept in the order they are written today. A single fill routine then writes that list through the `DatabaseTables` interface. It reads each table's columns first and then opens one write transaction with `beginWrite`. It gives each table a `TableWriter`, and it commits once at the end. I read the columns before the transaction starts, probably because reading the schema inside an open write is better avoided. One transaction also means a server never ends up holding half the demo rows.

The argument goes through `chooseAdminDatabase`, as `create` already does. For a server choice, `createDatabase(choice)` makes the tables and refuses when the server already holds any of them. `openTables(choice)` then gives me the tables to fill, and the location I report is `choice.location()`. For a file, I keep the existing-file check, the `.partial` path and the clean-up on any exception. The only difference is that the fill now goes through `SqlCipherTables` opened on the partial file. I could have made `insertRows` engine-aware instead. But that keeps one write per table, which on a server means a failure midway leaves a partial plan behind.

The Input folder rule moves into a shared `inputFolderOf`, and `check` uses it too. For a folder, the result is the folder's parent plus Input, as now. It normalises the path first, so a trailing slash no longer shifts the result. A settings file maps to the Input folder one level further up. A connection string, which is neither a folder nor a file, maps to Input in the current folder. The check for a folder only succeeds once the folder exists. So I write the demand file after the database is made, and by then a freshly created data folder is there. The existing demand file is still never overwritten.

Alongside this, `check` drops its own path handling and `SqlCipherStores`. It uses `openStores(existingDatabase(...))` instead, and its usage text becomes DATADIR|SERVER. The file name in the demo comes from `kDefaultDatabaseFile` rather than a literal. The partial name still spells out `quarn.mdb.partial`, which is worth keeping in mind if the default ever changes. The usage text of `demo` becomes "demo DATADIR|SERVER".

Tests should pin down the following:
- `demo` on an empty folder produces the database file with both settings and leaves no `.partial` file.
- It writes `demo-demand.txt` in the sibling Input folder, and a trailing slash gives the same place.
- A second run is refused because the file already exists.
- A failure during filling removes the partial file.
- Against a server, every demo table is filled, and a second run is refused because the tables already exist.
- With a connection string, the demand file lands under the current folder's Input.
- `check` resolves the same Input folder.